When the host sends an Update for a BLE service and the worker cannot pass the value to the peer whole, the host is still told the Update succeeded. The Update should fail instead, with the reason in its text, so the host knows the peer never got the value.

Right now store_and_send stores each entry of the pack and calls ble_worker_send for it, then ignores the result. execute_update_request sets result to true whenever the pack is valid. So a send the stack refused, or one it cut short, still produces a successful Update Response. The Init path for an already-known service has the same problem: it marks the service ready unconditionally. I'll have store_and_send return whether every send went through. On a failed send it records the error with ble_service_set_error as "Failed to send" followed by the characteristic's config name. Both callers will then take that result. Entries whose handle is still 0 are only stored and count as sent, which is correct because registration will apply them. A failure in one entry shouldn't stop the rest of the pack from being stored and sent, so the loop keeps going after a failure.

The service test should use the fake worker's send_result set to false. It should check that the Update answers false with the text "Failed to send Uart Tx". It should then set send_result back to true and check that the next Update succeeds, so nothing is left stuck.